The Collision script tests repeat the geometry rules one case at a time. There are separate tests for point, line and area rules, and some of them have more than a dozen assertions. The rules already get a full native test of their own, so this script suite checks the same things twice, and every tweak to a rule means changing two suites. The script side only has to show that each pair of shapes reaches its rule through the script objects, in both argument orders. Each pair should be checked once touching and once apart, with a clear message naming the pair when it fails.

Right now the script test file has three rule tests, PointRules, LineRules and AreaRules. Each one calls the `both` helper many times on shape expressions such as "P(1, 2)" and "L(0, 0, 10, 0)". `both` runs Collision.intersects in both argument orders, and each call is compared against "true" or "false". Between them these tests go through edge after edge: tangency being strict, a segment's start point not counting while its end point does, zero-length segments, the angular tolerance on long segments, collinear segments always counting, and circle-against-rectangle corners. This is a second copy of the rule suite, and the native tests already cover all of it.

The script layer only owns its own part. It has to build the right native shape from each constructor form and dispatch intersects for every pairing of point, line, circle and rectangle, in either order. So I want one test over the ten unordered pairs of the four shape kinds: point–point, point–line, point–circle, point–rect, line–line, line–circle, line–rect, circle–circle, circle–rect and rect–rect. For each pair, one case should give true and one should give false. Two outcomes per pair is the least that catches a wrong dispatch, such as a pair falling into the wrong rule or always returning a constant.

I'll write this as two arrays of std::pair<const char*, const char*>, one called touching and one called apart, and loop over each with a structured binding. The failure message will stream both expressions, so that a failing row names itself. The std::pair arrays are also why I need <utility>. A table is better than ten separate EXPECT_EQ lines because it makes the coverage of all ten pairs plain to see and easy to check. I won't split it into ten small test cases, because that would only bring back the bulk I'm removing.

I'll pick the cases from the existing ones so that the expected values stay the same as before. Where it costs nothing, a touching case should sit right on a boundary, so the script side still shows that closed boundaries come through. Those are the point at the end of a segment, P(3, 4) exactly on C(0, 0, 5), P(5, 5) on the corner of R(0, 0, 5, 5), and rectangles sharing a corner. For the apart cases I'll keep the start point of a segment, which does not count. I'll also keep the strict tangents: L(-10, 5, 10, 5) against C(0, 0, 5), and C(15, 5, 5) against R(0, 0, 10, 10). These short comments explain why the values are what they are without listing every rule again.

I'm dropping the subtler cases from the script side: the angular tolerance, zero-length segments, collinear-disjoint segments and the circle near a rectangle's corner. They belong to the rule itself, and the native tests are where they live now. Still, before I remove them I need to check that the native suite really covers each of them, so nothing is silently lost. The other tests in this file stay as they are, including ClonesAndSubclasses and LargeValuesReachTheNativeTestUnchanged. The header comment should now say "each pair of shapes" rather than "every listed rule case".

The new test should pin down that all ten unordered shape pairs dispatch correctly in both orders and give the expected touching or apart result. A broken pair should fail with its expressions printed.